The Bandai board code doesn't follow the project's formatter settings. Short single-statement `if` bodies are wrapped onto a second line, and several case labels are packed onto one line. The other emulator sources are being brought into line with the same style at the same time. This file should match that style so the formatter leaves it alone and later diffs show only real logic changes.

In board_bandai_write, the mapper 153 work-RAM store and the final default branch don't match what the formatter produces. The store is guarded by wram_present, wram_writable and prg_ram_total and indexes prg_ram modulo prg_ram_total, with its body on a separate line. The default branch is split over two lines, and the register cases 0 through 7 all sit on one line. The same wrapped-if pattern appears in board_bandai_cpu_read, where the Datach barcode bit is picked out of datach_bits after checking both datach_bit_count and the array size. The formatter apparently allows a short if body on the same line and short case bodies inline, but wants each case label on its own line. So I'll join the wrapped ifs onto one line, put each case label on its own line, and collapse the default branch to one line. The other files in this change get the same treatment, including the cpu_clock_board and power-on switches.

Nothing else should change. That means the conditions, the modulo indexing, the bounds on datach_bits, the fallthrough from cases 0–7 into the register store, bandai_apply, and the datach_lines call for board 157 all stay exactly as they are. I won't rewrite the case labels as a range or restructure the switch, because that would change tokens and not just layout. To check it, the build should behave the same as before, and running the formatter on the result should produce no changes.